Avatars fetched from the server appear in message rows at whatever size the server sends. They are then scaled into the row's avatar spot, which can make them blurry or distorted, and they may be cached larger than needed. Server avatars should be delivered at the size of the row's avatar spot, so they display crisply and consistently with the built-in ones.

Right now `avatarPicture` returns the two built-in images for "0" and the other built-in case. For anything else it builds a URL from the session's oa prefix, the avatar id and the session id, and asks `AvatarCache::shared().pixmap` for it without saying how big it should be. In `createView` the avatar label gets a hard-coded 40 by 40 geometry with scaled contents, so the label stretches whatever comes back. The size lives only as literals in `setGeometry`, and the cache has no idea of it.

I'll pull the size into one constant and use it both for the label's geometry and as a second argument to the cache. That way the two can't drift apart. It means the cache's `pixmap` needs an overload or parameter that takes a QSize. Inside the cache, the key should probably include the size so that different sizes don't collide, and device pixel ratio likely deserves a look. Setting the geometry through QRect(QPoint(15, 8), size) keeps the same position. A test should check that a server avatar comes back at the requested size and that the label geometry is unchanged.